A keyword's harvest has no upper bound today. A link farm can keep feeding the queue, so the dispatcher goes on fetching for hours and never moves to the next keyword. Once the queue is empty, the dispatcher waits for every running transfer to finish, and one slow transfer can hold up the handover indefinitely. An address with no host still gets handed to a slot. A keyword should stop after a reasonable number of transfers. The wait for stragglers should be bounded. Host-less addresses should be reported as given up. Anything left over when a keyword is cut short should be dropped rather than fetched under the next keyword.

At present, tick() hands over only when the queue is empty and every working slot in the pool is free. Otherwise it dispatches to the next empty socket. dispatch() fills the slot record from the route and skips files that already exist, but it never checks whether the host is empty, and nothing counts how many transfers a keyword has started. Nothing forces either condition, so a keyword ends only when the queue runs dry and all transfers finish.

I'll keep a per-keyword transfer count, incremented in dispatch() just before the connection opens, and reset it along with a wait counter when RunDriver emits keywordStarted. "Nothing to hand out" then means the queue is empty or the cap has been reached. While in that state, tick() hands over when the slots are free or when the wait counter reaches HandOverWaitTicks. I count the wait in stall-watch ticks, through stallWatchTicked() called from the engine's timeoutTick, and not in dispatcher ticks. That ties the bound to real time, and it resets whenever there is work again. Pausing freezes the count. handOver() must first have the pool give up its running transfers, and then clear and report (keywordCutShort) any queue left over, so none of it leaks into the next keyword. An empty host resets the slot and emits addressGivenUp without counting as a transfer. The cap is a constant derived from ResultPageWalker's limits, with a test-only setter.

The engine must forward the new signals, the pool needs giveUpRunning(), and the stall watch should also catch failed host-less attempts. A test should set a small cap and queue a host-less address, a malformed one and several good ones. It should check that two are given up, that the cap stops dispatch with one address still queued, and that the keyword advances after exactly HandOverWaitTicks stall-watch ticks.